When the program restarts, tags that never left the field can still produce a spurious leave followed by a fresh arrive. A tag that is read only rarely has learned a long absence time, but after the restart it is judged by the short default again, so one lost turn counts as a departure. Restored tags should keep the revisit rhythm their visit had learned.

The Bridge hands the engine's present visits to the publisher and reads them back on startup. In followVisits it builds each presence::Visit from the saved PresentTag using tag, arrived, first, last and reads. In visit it records an arriving tag from the same fields, and saveLastReads pushes a change only when last or reads moved. The learned mean gap between reads is in neither. The engine works out a tag's absence time from that gap, so after restore it recomputes absenceFor from nothing, and a tag read every few seconds next to a fast one can go due at its first lost turn. The engine's Visit now carries gapMs, which restore clamps into gapMean, so the Bridge has to carry it through.

PresentTag needs a gap member, and the publisher's store and load of savedPresent probably need to persist it. Those still need a look, and old saved records without the field should load with a gap of zero. I pass t.gap into the restored Visit and store v.gapMs when a tag arrives. saveLastReads also compares and updates gap, so a changed mean gets saved even when last and reads did not change. Tests should pin that a restored slow tag survives a 15 s gap, and that repeated restarts give no leave-and-arrive pairs for tags that stayed.